When several MK lines are loaded one after another, their fields come out wrong. A short line cuts off the fields of the next, longer line, and texts from a longer line carry over into a shorter one. Each MK line should show exactly its own fields. The special-character check should only report problems in the first two fields.

The splitter fills only the fields below FieldCount, and the previous MK line leaves FieldCount set to its own length. Neither the count nor the F texts are reset between loads. So a short line hides the later fields of the next line, and a longer line's trailing texts stay visible behind a shorter one. I hook onBeforeLoadData to fix this. It calls the base Record::onBeforeLoadData first, then sets FieldCount back to kMkFieldTexts and points every F entry at kEmptyText. The reset goes at load time because the stale state comes from there, and patching consumers one by one would miss some.

CheckSpecialChars currently scans kMkFieldTexts fields and keeps only a hit at index 0 or 1. For a hit further along it clears Messages->BadFieldIndex and returns -1. That is a roundabout way of saying only the first two fields count. Scanning two fields gives that result directly, and the check no longer writes to Messages. I still need to confirm no caller depends on that write.

Tests should load a long line followed by a short one, and a short line followed by a long one, and check every field each time. They should also confirm a bad character is reported in field 0 or 1 and ignored from field 2 on.